The SIMD lane helpers and the FHT header that uses them do not match the project's clang-format style. Preprocessor directives are indented, `defined` is written with a space before its parenthesis, do-while closers and trailing comments are laid out by hand, and some one-line helper tables are column-aligned. Running the formatter on these files produces a large, noisy diff and would flatten the deliberately aligned tables. The files should come out clean under the formatter, keep their readable aligned tables, and compile to exactly the same code on every platform path.

Right now the lane header writes its conditionals in an indented style. `#if defined (__SSE2__)` and the `#else`/`#endif` around the `sqrt` overloads sit a few spaces in. The `__x86_64__` guards inside `run` and `hasEight` are indented to the body's level. The `emmintrin.h` include is nudged one space inside its guard. The FHT header does the same with its `ORVANTIS_FHT_VECTORS` and `ORVANTIS_FHT_INLINE` definitions and the guards in the constructor and `FHT()`. It also puts `while (...)` on its own line after the closing brace of its do-loops, and pads trailing member comments out to a common column.

None of that is wrong for the compiler. The problem is that the formatter wants directives flush left, `defined(X)` with no space, and `} while` joined onto one line. So every run of it rewrites these files.

The harder part is the hand-aligned blocks. The `Traits` specialisations for `One`, `Four` and `Eight` line up their `Int`, `Half` and `Double` aliases in columns. The `lowHalf`, `highHalf` and `join` one-liners line up their bodies. The SSE2 `sqrt` pair for `Four` and `Eight` is aligned the same way. That alignment is the whole point: it makes the parallel shape of the widths readable at a glance. Letting the formatter reflow them would break each specialisation across several lines and hide that.

One option is to loosen the formatter settings so they accept indented directives and free alignment. That would spread an exception across the project for a few local tables, though. Instead I conform everywhere and fence just those three blocks with `// clang-format off` and `// clang-format on`. The lone `sqrt (One)` line sits outside any fence, so its extra padding simply collapses, and that costs nothing. In the FHT header I let the formatter have its way with the do-while closers and the trailing member comments, since nothing there is worth fencing.

Some placements need care. The off/on pair around the SSE2 `sqrt` overloads has to sit entirely inside the `#if defined(__SSE2__)` branch, with both markers before the `#else`. That keeps the fenced region from straddling a directive. The generic template `sqrt` in the `#else` branch stays formatted normally. The directives inside `run` and `hasEight` move to column zero while the statements between them keep their indentation. That reads a little oddly, but it is what the style asks for, and it changes nothing in the preprocessed output. The doc comment above the `Traits` block stays outside the fence so it is still formatted.

Since this is meant to be purely cosmetic, a test only needs to pin down that nothing else moved. Both headers should pass the formatter with no further changes. The code should still build on an x86_64 toolchain, where `runEight`, the AVX2 check in `hasEight` and the SSE2 `sqrt` are compiled. It should also build on a configuration without `__SSE2__` or `__x86_64__`, so the scalar `sqrt` template and the `(void) eight` fallback are exercised. The existing FHT and lane tests should give the same results as before. Other sources that include these headers probably deserve the same formatter pass, but that still needs a look.